In the test that kills a page generation run partway through, a run that hangs takes far too long to fail. It waits up to 60 seconds for each burst of output and up to two minutes for the run to finish. A normal run takes only a few seconds. The test should fail within seconds when something hangs, and still leave room for slower builds such as sanitizer builds.

Right now startAndWaitForPages calls waitForReadyRead(60000) for every chunk of stderr while it waits for the final "Read: N" line. The clean run waits up to 120000 ms in waitForFinished, and each kill loop waits 60000 ms for the killed process to exit. These figures are far beyond what a run needs. When the program hangs, the test sits for minutes before it reports anything. A companion test already moves its own hard-coded deadlineMs of 60000 to Sanitizers::bound(10000). I want this file to follow the same pattern with one shared constant, so the value can't drift between call sites. Sanitizers::bound probably stretches the base value under sanitizer builds. I'll check what it does so I know the slower configurations still get enough time.

I'll set the base to 15000 ms, which is a bit more than the other file uses, because a whole run here takes a few seconds. I'll include support/Sanitizers.h and use the one deadlineMs in all three waits. Waiting for the finish after the kill is rarely slow, but one bound everywhere keeps things simple. waitForReadyRead's budget applies to each read, not to the whole wait, so a steady trickle of output can still run longer than the deadline. That matches the current behaviour. No new test is needed. The thing to confirm is that normal runs still pass comfortably, including under sanitizers.